The peak meter and the normalisation scanner each take their own optional "now" function for timing. When none is given, they fall back to the steady clock. Tests that want control over time have to build that lambda by hand, and the peak meter tests keep a private fake clock just for this. The two classes should take the project's shared clock as a required dependency instead. Tests would then pass the common fake or real test clock, and timing would come from one injected source rather than ad-hoc functions and hidden defaults.

Right now PeakMeter holds a NowFunction and calls `now_ ? now_() : Clock::now()` when a job starts and when it finishes. NormalisationScanner takes that same NowFunction as its last optional parameter. It forwards it to its meter and keeps a copy, defaulting to a pointer to steady_clock::now, so it can stamp file_starts_. The time type everywhere is PeakMeter::Clock::time_point. This means every class that wants timing grows its own hook, and the scanner test has to wrap a local time_point in a lambda and bump it with +=. I want both classes to take a `const core::Clock&` and read its monotonic tick with TickNow(), storing core::Clock::Tick values.

I am making the clock a required reference placed before the optional arguments, not an optional pointer. The null-check fallbacks go away, and a caller can no longer forget to supply time. The catch is lifetime: the clock has to outlive both the meter and the scanner, and the header comment needs to say so. The pulling thread reads the tick while the caller's thread reads it too, so TickNow has to be safe across threads. That needs a look in the clock implementations, including the fake one. Every construction site changes, and production code must now pass a real clock. Those callers still need finding.

In this test fixture, MakeScanner takes a clock reference and defaults to jk::test::RealClock(). The pace test uses jk::test::FakeClock and calls Advance(seconds(1)) where it used to add to a time_point. The test should still show that time left tracks the real per-file pace under a fully controlled clock.